In the test TheTerminalsOwnColoursComeBackAsItGaveThem, the buffer holding each formatted colour string is named `spec`. That name says little about what it holds. It should be renamed so the test reads clearly, with no change in behaviour or in what the test checks.

The test builds a 16-entry theme. For each colour it uses snprintf to write an xterm-style "rgb:RRRR/GGGG/BBBB" string into a 32-byte local buffer. Each channel byte from XtermColours is doubled into four hex digits. The string is then stored in theme. The buffer is called `spec`, which is vague next to the theme strings it produces. Calling it `rgb` matches the "rgb:" prefix of the text it holds and makes the loop easier to scan.

This is a local rename inside one loop body. I have to update the declaration, the snprintf destination, the sizeof expression and the assignment into theme together, or it will not compile. The size, the format string, the arguments, and the overrides that follow stay the same. Those are the theme[4] override and the `half` copy. No new test is needed. The existing test should pass unchanged, which shows that the generated colour strings are the same.